Dialog recording in tests is a global switch that each test turns on and must remember to turn off. State leaks between tests, and the switch can be left on or off by accident. Recording should be tied to a scope, so it begins when a test asks for it and ends when that scope closes. The download benchmark is one of the callers that needs to follow this.

Right now the benchmark calls dialogs::testing::setRecording(true) before its loop and never turns recording off. Each run reads the texts back with the free function takeMessages() and checks that exactly one box arrived, beginning with "下载完成！" and not containing "失败". Because the switch, the kept messages and the pre-set file names are all process-wide, any earlier test or case affects the next one. That is why TestDialogs has to call setRecording(false) before it can show real boxes.

I'm replacing the switch with a dialogs::testing::Recorder object that intercepts dialogs for as long as it lives. When Recorders are nested, the newer one takes over and the older one resumes once the newer one is destroyed. The benchmark then only needs a local Recorder declared where the old call stood, with recorder.takeMessages() in place of the free function. The check stays exactly as it is. Everything that used the free functions must move over: the about, splash, overview and plan-chart tests, and probably fixtures::checkOneReport, which now takes the recorder. Tests should confirm that boxes are shown again once no Recorder exists, and that nested Recorders hand control back correctly.